The dbtool command-line tool has several rough edges for scripts and for people. The `tables` and `schema` commands refuse `--password`, so a script that always passes a password breaks on them. There is no `--help` or `--version`. A successful `check` prints nothing, which reads the same as "nothing was checked". A library error other than the engine's own can escape and abort the process instead of giving one error line and a status. Parsing an insert line should also follow the project's shared record-line reading rather than the tool's own loop.

Today `RunDbTool` dispatches on the first argument. `tables` and `schema` are parsed with `ParseArgs(args, {}, {})`, so any option, `--password` included, is rejected. The top-level handlers catch the tool's own errors and `platform::EError`, and nothing else. Inside `Insert`, each stdin line goes through `ParseJson`, then a loop over `Members`, with `FindField` and `JsonToField` per key. That loop catches only `EJsonError` and `platform::EError`. So a `std::bad_alloc` or some other standard exception thrown by a library passes both layers and ends in `std::terminate`.

For the password, I'll let `tables` and `schema` accept `--password` through `ParseArgs`. Listing names probably needs no key, so the value can go unused; the point is that a script can pass the same options to every command. I'll note this in a comment and add it to `kUsage`.

For `--help`, `-h` and `--version`, I'll look for them anywhere in the argument list before dispatch, the way the archive tool is getting the same handling. Help prints `kUsage` to `out` and version prints a one-line `kVersion`; both return `kExitOk`. I check them after the "no command" test, so an empty argument list still gives a usage error. Scanning every argument means `dbtool dump FILE T --help` also prints help. That is the usual behaviour, but it also means a password or filter whose value is literally "--help" would trigger help. I accept that edge.

For `check`, the findings path stays as it is: print them and return `kExitSomeFailed`. When there are no findings, I reopen through `db.IO()`, list the table names, open each `TTableIO`, and add up the records from `RecordList(PhysicalList())` and `IndexDefs().Count()`. Then I print one line, such as "2 tables, 5 records, 1 index: ok", with a small `Count` helper that picks the singular or plural noun. An engine error during this counting should not be mistaken for a check failure. The file already passed the check, so a failure here means the file could not be opened, and I wrap it as `ECannotOpen`. Reading every record list costs time on large files. The checker has already walked them, so I think the cost is acceptable.

For insert, I'll replace the inline field loop with `ReadRecordLine(text, table)`, which comes from the new record_line header. The insert path and any other reader should then share one definition of a record line. Whether it keeps the exact "no field 'X'" message still needs a look. I also add a `std::exception` catch after the two specific catches there, so a stray standard error becomes a per-line message rather than killing the run. At the top level, a final `std::exception` catch writes "dbtool: " plus `what()` and returns `kExitCannotOpen`. Order matters: `EJsonError` and `platform::EError` may derive from `std::exception`, so the general catch must come last.

Tests should pin down the following:
- `tables` and `schema` accept `--password`.
- `--help`, `-h` and `--version` return 0 and write to `out`.
- An empty argument list is still a usage error.
- `check` on a sound file prints the summary line with correct singular and plural forms and returns `kExitOk`.
- A damaged file still lists its findings and returns `kExitSomeFailed`.
- Insert reports unknown fields and bad JSON per line exactly as before.